The test bench keeps its own hand-written table of which drivers bind to which USB vendor and product IDs: the firmware loader for the unprogrammed widget and the USB driver for each widget product. The machine uses its own table, and the two can drift apart, so tests may pass against bindings that the real machine does not use. The bench should bind drivers exactly the way the machine does, from one shared source.

Right now `Bench` gets its table from a local `ProjectBindings()`. It binds `qex_dmx::DriverEntry` to the unprogrammed vendor and product IDs from `widget_ids`. It binds `qex_usb::DriverEntry` to the widget vendor ID for each of `kProduct512`, `kProduct2048`, `kProduct2048B` and `kProduct4096`. That duplicates knowledge the machine needs anyway. The machine test shows the cost: its demo rig left the widget unprogrammed because the firmware loader wasn't bound there. I'll have the bench call `machine::DefaultDriverBindings()` from `machine/DriverBindings.h` and delete the local helper.

That removes the need for the `QexUsb.h`, `QexDmx.h` and `WidgetIds.h` includes. The comment on `Bench` in the header should say the table is the machine's, and that the bench is lighter than a machine: no rig, and the test plugs in its own devices. I could have moved the machine onto the test helper instead, but production code shouldn't reach into test support, so the table belongs on the machine side. I still need to check that the shared function returns the same four products plus the loader entry, so existing bench tests keep their behaviour.

Behaviour must stay the same when `projectDrivers` is false (an empty table) and for `extra` bindings, which are still appended after the project drivers. The demo-rig test should now pin down that the widget ends up as a `sim::ProgrammedWidget` and that `\\.\qex_usb_dev00` opens for writing.